The UI tests cannot tell whether aborting a running command really kills the child processes the app started. A child left running, or one that ended by itself because its pipe closed, passes unnoticed. Tests need a reliable check that every such child was killed.

In the test fixture, RunAndWait only looks at screen lines. Nothing checks what happened to the processes the app spawned. The session can give me open handles to the app's live children. I want a helper in the fixture source that takes those handles, waits on each one within a shared budget, and reports a gtest AssertionResult. Each remaining wait is dwMs minus the time already spent, so several children together cannot stretch past the bound. An empty list is itself a failure, because it means nothing was running to abort. The check has to look at the exit code, not only at the handle being signalled. A logcat whose output pipe was closed ends on its own with 1, while a kill gives 255.

Each handle is closed after its wait and the vector is cleared, so a caller can't reuse stale handles. Any problem marks the result as failed, and the last message found is the one returned, so the test still fails even if a later child passes. The header declares it with a default of 10000 ms. Tests should take the snapshot while a command runs, abort it, and then assert ChildrenKilled.